Saving or opening a large table file now freezes the window, and the user cannot stop it. The work should run off the UI thread. A progress dialog with a cancel button should appear only when the work is slow. A cancelled save or open should leave the file and the table as they were. The recording dialogs used in tests must be able to run such jobs and script a cancel, so the behaviour can be tested.

The dialog interface is getting a virtual `runJob(parent, label, work)` that runs a BackgroundJob and returns whether it was cancelled. RecordingUserDialogs implements this interface for tests, so it needs an override. The override should not show a dialog. It should still run the work on its own thread through BackgroundJob, as the real dialogs do, so that threading problems show up in the command tests too. I'll record a Call of a new Kind::Job, with the label in `text`, the final done and total counts, and whether it was cancelled.

To simulate a user's click, I queue cancel fractions. If the fraction is 0 or less, I cancel before the job starts. Otherwise I use `cancelAtFraction`, which probably trips once done reaches that share of total. If `wait()` rethrows an exception from the work, the call must still be recorded before the rethrow. `clear()` must also empty the cancel queue. Tests should check the recorded done, total and cancelled values at the scripted fraction. Existing tests that count calls will now see extra Job entries and need to filter them out.